The report walk's preloading passes each decide on their own when to pause and report progress. The product pass keeps its own row counter and checks every 1024 rows through a private wrapper, and the customer pass goes through the same wrapper. Pacing should live in one place so every pass yields alike and stays cancellable without hand-rolled counting.

Today `ReportWalk::yieldDue(bool firstRow)` only forwards to `m_pace.due(firstRow)`. Both preloading passes call it with `false`. `loadProducts` also carries a `read` counter and asks only when `read % 1024 == 0`. So the rhythm of yielding is split between the pace object and an ad hoc modulo in one loop. That makes the product pass behave differently from anything else that relies on the pace alone. The wrapper adds nothing but a name, so I want to drop it and its declaration in the header. Each pass should then ask `m_pace` directly.

For the product loop I want the pace itself to count rows and say when one is due, so the loop loses its counter. For the customer callback, a plain `m_pace.due()` replaces the `false` argument. This relies on the pace offering both forms, which probably needs to be added or checked where it is defined. I also need to confirm that nothing else, such as `walk`, still calls `yieldDue`.

Cancelling must behave as before. When `progress.report(-1)` returns false, the product pass still forgets what it loaded, sets `m_cancelled` and returns. A test should pin down that a stop during either pass leaves no rows, and that the product pass still reports at a steady interval rather than on every row.